The directory view and its dialogs (memo pad, speed dial) all reach for one global directory store. Tests cannot hand a view its own store, and it is unclear which settings file a window edits. Each main window should give its directory view an explicit store backed by the settings file in use, and that store should last as long as the window.

Today installDirectoryView builds a DirectoryView from window.fraMain alone. The view, FrmMemo and FrmSpeedDial each call the free directoryStore() to read names, tab titles and note logs. The view also listens to the global directoryChanges() signal to disarm the sort undo. So every view is bound to one hidden store. I want DirectoryView to take a DirectoryStore& and hold it in m_store. It should expose the store through store() so FrmSpeedDial can reuse it, FrmMemo should take the store as well, and the undo-disarm connection should move to m_store's changed signal. Passing a reference rather than a pointer keeps the invariant that a view always has a store.

In installDirectoryView I create the store from settings::file(), parented to the window, so it lives for the window's life. The view is a child of window.fraMain, so the view should not outlive the store. Probably any other place that creates a FrmMemo also needs to pass the view's store. The tests switch to a test helper that supplies the store. They should pin down that reads and writes go through the store the view was given, and that a change to that store still disarms the sort undo.